The editor's limits hold edits to the loader's old rules: a total of compiled points across all shapes, and magnet fields no larger than the loader builds. The loader's rules are changing. It now refuses a file whose records cost too much to load, and it simply leaves out magnet fields that go over the budget. The editor should match this. It should refuse exactly what the loader would refuse, and no longer block edits that only enlarge magnet fields.

Right now `LevelLimits` mirrors three loader refusals: coordinates beyond `MaxWorldCoordinate` or not finite, shapes that compile to more than `Level::MaxCompiledPoints`, and magnetic edges whose fields are too large. `CheckChanged` looks at the changed objects and, when a shape is among them, at the level's totals. The loader is dropping the compiled-point and field refusals. It now charges a cost per record as it reads them: a fixed part per record, plus the compiled points of each shape edge. It refuses once the total passes `Level::MaxLoadCost`. If the editor keeps the old rules, it would block magnet edits that now load fine. It would also miss levels that go over the cost through trinkets or signposts rather than through shapes.

So the header comment has to describe the cost limit instead, and say plainly that magnet fields are no limit, because the loader leaves those fields out and keeps the level. `CheckChanged` still checks the coordinates of the changed objects, and it also checks the level's cost. That cost probably reads counts rather than points, so it stays cheap even when the change is not a shape. The editor test should pin three things. A level at exactly `MaxLoadCost` loads, and adding one more trinket is refused as "too large to load". A spline change that exceeds the field budget is now allowed.